The offline render tool can set parameters by ID and restore a saved state, but it cannot choose the duck curve. That means a render with a particular ducking shape cannot be reproduced from the command line. Users want to pick one of the factory shapes by name (CLASSIC, SOFT, PUNCH, LONG, DOUBLE, GATE, LINEAR, TIGHT), or pass a curve as text "phase,gain,bend;...". Anything that is neither should be refused with a clear message.

Today parseRenderOptions handles options like --set, --state-in, --flip and --allpass. None of them touches the curve, so the curve always comes from the defaults or from a restored state. I'll accept one option, --shape, whose value is either a factory name or curve text. A separate flag for each kind is not needed, because a name never parses as a curve. The parser only checks that a non-empty value is present and stores it in o.shape. Resolving it belongs in run: it matches the name case-insensitively against the CurveModel factory presets, otherwise falls back to CurveModel::fromString, and throws a Failure when both fail. It is applied after the --set values, so the curve is loaded after them. The help text has to list the factory names.

The tests should pin down three things. First, "linear" renders sample-identical to the text "0,0,0;1,1,0". Second, GATE audibly differs from LINEAR. Third, "WOBBLY" and a malformed curve text are both rejected with the "neither a factory shape nor a valid curve text" message and no output file.